The CSK encrypt action opens each protect, unprotect, encrypt and decrypt call with its own copy of the argument checks and output clearing. The copies are not identical: the public entry points leave the caller's error document untouched, while the internal helpers clear it. Sibling actions are moving to one shared way of opening an operation, so this action should too. When no current CSK is available, the error reported should describe that specific lookup, not whatever the certificate manager last recorded. Callers should see the same argument handling across every action.

Today `protectData` and `unprotectData` each start by returning `VSK_E_FAIL` if `input` or `output` is null, then zero `output->data` and `output->length`. Neither touches `errorDocument`. When the location is "memory" they call `checkProtectArguments`, then hand off to `_encryptWithCSK` or `_decryptWithCSK`. Those two helpers repeat the same null check and output clearing, and they also null `*errorDocument`. So whether the caller's error document starts cleared depends on which layer notices a problem first. `_encryptWithCSK` then asks `certManager().getCSK()` for a shared pointer. When that comes back empty, it reads `certManager().getLastErrorMessage()`, a separate piece of manager state that is not tied to this particular call.

Most of the other actions are switching to a common `openOperation(input, output, errorDocument, kOutputResult)` preamble. I'll use it in all four places here so this action agrees with them. The `kOutputResult` mode fits because in every case the output buffer receives a result rather than carrying input. The password HMAC action's unprotect path is the one that uses `kOutputRead`. In the two public methods I'll make `status` an outer variable and reuse it for `checkProtectArguments`, instead of declaring it again inside the "memory" branch. I'll keep the `status < 0` test there as it is.

For the CSK lookup, `getCSK()` now returns a `vsk::Result<std::shared_ptr<const CskEntry>>`. I'll test it, report `current.message()` on failure, and move the pointer into `csk` on success. The cipher-stream action's `_openStream` makes the same switch, so both callers pull the failure text from the result they got back instead of from shared manager state. I considered keeping `getLastErrorMessage()` next to the new return type, but that would keep exactly the coupling I want to drop. Any other callers of `getCSK()` still need a look, because the return type changes under them.

`protectData` now calls `openOperation` and then `_encryptWithCSK` calls it again, and the same holds for the decrypt side. I'm relying on the second call being harmless. Clearing an already-cleared output and nulling an error document that nothing has set yet should be a no-op, and `checkProtectArguments` only sets the error document on a failure that returns before the helper runs. I still need to confirm what `openOperation` returns for null arguments. The old code returned `VSK_E_FAIL` directly, and if the shared helper returns something else, callers will see a different code. `location.empty()` is still checked right after opening and still reports `kNoDataLocation`.

Tests should cover several cases. A null `input` and a null `output` on each of protect and unprotect, checking the returned code. A pre-filled output buffer being zeroed on every early-exit path. `errorDocument` coming back null on success and set on failure, including the "memory" path where `checkProtectArguments` rejects the input. An empty location. And a missing CSK, where the error document should carry the message from the failed lookup even when an unrelated earlier failure left a different last-error message in the manager.